A step command always starts worker threads, even when the sweeping is tiny. For small hexagons or few steps, starting and joining threads probably costs more than the sweeps do, so short commands run slower than they need to. Small commands should skip that overhead. The result must not change: the same averaged paths, the same "Iteration" lines in the same order, and the same generator state after the command, whatever thread count is asked for. The tests must keep checking both small commands and larger ones that still run in parallel, so neither path can drift from the reference.

Today run_step_command decides only how to spread the runs. When samples > 1 and there are at least as many samples as threads, it runs them side by side with one thread per run. Otherwise it runs them one after another, each spread across every thread (inner = threads). In both cases the sweeps run on threads of their own, and the calling thread writes the log lines as they arrive. Nothing checks how much work there is, so a 9-step command on a 10-by-30 hexagon still creates and joins a pool.

To measure the work I use steps × samples × N × (T + 1) cells, computed in int64_t so large commands cannot overflow. Below 2^18 cells, which is well under a millisecond of sweeping, I call worker() directly on the calling thread, then close the log and show it to the sink, and force inner to 1. I could add a persistent thread pool or decide only by thread count, but the first is a much bigger change and the second ignores how much work there is. A single cell-count threshold is simple and easy to reason about. The cost is that small commands no longer stream their lines; they all appear at the end. Because log.show writes them in the order they were logged, the sink sees the same sequence.

There is one point I still need to check. When side_by_side holds, outer stays at threads even for small commands, but worker() is called only once. Worker probably claims runs from a shared counter until none remain, so a single call does all of them. I need to confirm that, or every run will not be made. I also need to confirm that each run still takes exactly one draw from the program's generator, in run order, so the final generator state matches.

The existing tests now mostly miss the threaded path. The command test uses N = 16, T = 60, 21 steps, which is about 20 thousand cells per sample; even with 5 samples it stays under 2^18. So it would only ever exercise the inline path. I will loop over two sizes. The first is (10, 30, 9), which is small even with 5 samples. The second is (40, 200, 37), which is about 297 thousand cells with a single sample, so every sample count crosses the threshold. S0 is derived from T, as T/6 going up and T − T/6 going down, so both directions fit both sizes. I use samples {1, 2, 5}: one run, runs one after another with spare threads, and runs side by side. Sample count 3 adds little now that there are two sizes, and dropping it keeps the run time reasonable. The checks stay the same: final S, averaged paths equal to the reference, exact lines, untouched startpaths, and the generator state.

The message-order test has the same problem. It uses N = 40, T = 80, 19 steps, about 61 thousand cells per sample, so with few samples it no longer goes through threads. That is the case the test exists for: lines written by one thread while others sweep. I will raise it to N = 60, T = 120, S0 = 60, 40 steps, which is about 290 thousand cells per sample and stays above the threshold.

While in this file I will also rewrap one long failure message in the sweep_streams test. It is purely cosmetic and changes no behaviour.